Placing an image whose header reads but whose pixel data is broken or cut short currently succeeds, and the item shows up blank. It should be refused, with the user told why. Repeated failure checks on the same file should stay cheap.

Right now ImageImport::NewImageItem returns the item as soon as ImageItem::Load succeeds. Load only needs the header, so a truncated or damaged file still gets placed and shows nothing. PlacingFailure already asks ImageFileReader::Check for a reason, but nothing runs that check before the item is accepted. The fix is to refuse the item in NewImageItem when the picture's file fails a check, so the caller falls back to its failure path. For the reason message I want the same remembered verdict that PlacingFailure gives, so the two agree and no second full decode is needed. CheckRemembered keys its cached verdicts on the path and keeps the file's identity beside each one, which should also pick up a file that changes later.

I check item->GetPicture().FileName() rather than the path I was given. A folder path probably resolves to a file inside it, so the picture's name is the one that matters. Tests should cover three things: a JPEG cut short, which Qt's reader fills with grey, gives nullptr and the damaged message. An intact image still places. A pipe or device path reports not being a regular file.